The seed-corpus writer fills sub-folders for the database file, parse-entries and settings fuzz targets from files the program itself writes. The CSV import fuzz target gets no seeds. It has to start from nothing and rarely reaches deep into the parser. I want the seed writer to also produce CSV files the way the program exports them: one with a header row and one without, using a different delimiter. Each seed should begin with the option bytes the CSV target reads, so the fuzzer starts from inputs that import cleanly. Also drop any helper in the writer that nothing uses any more.

Right now main builds a few small collections, writes each one through the database file code, and drops the encrypted bytes, the plaintext and the parse-entries input into their folders. Nothing goes to a csv folder, so the CSV target starts cold. The file also still defines an AddEntry helper. It is probably unused now that the collections are built another way, though I should confirm there are no callers before I delete it.

The best seeds are real exports, so for each collection I call CsvFileBytes with a CsvExportOptions and prefix the output with the option bytes the CSV target consumes. As I understand it, those bytes set the header flag and the source of the bytes, then give the field numbers plus one, seven bytes in all. That layout comes from the harness, which I still need to check. The first variant uses default options, with bytes 1 through 7 in order. The second turns off the header, sets the delimiter to ";", and uses the bytes 2,7,6,5,4,3,0 so the column order is permuted and the last field is dropped. I write the option bytes with explicit length 7 because the second set contains a NUL, and a plain C-string constructor would cut it off. Looping over a braced list of tuples keeps the two variants side by side.

I need the tuple and CsvFormat headers, and the top comment should mention CSV exports. Converting SecureBytes to std::string copies plaintext into ordinary memory, which is fine in a seed generator. To test it, I run the tool and check that each collection yields ".header.csv" and ".plain.csv" files in the csv folder. Each file should start with its seven option bytes, and each should import without errors when fed to the CSV target.